Today the orientation reader and the picture decoder each decide on their own whether bytes are JPEG or WebP, with separate byte checks. The two can drift apart, and then a picture might decode but have its EXIF orientation ignored, or the reverse. Both should go by one shared format-recognition rule, tested once for all formats.

In this file, ExifOrientation uses two private helpers, IsJpeg and IsWebp. IsJpeg looks for the three bytes FF D8 FF. IsWebp needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. The decoder has its own StartsWith checks and an inline memcmp for the same marks. Nothing ties the two sets of checks together, so a fix made to one can easily be missed in the other. The decoder side now gets a single SniffFormat that returns an optional PictureFormat, declared in base/PictureFormats.h. I include that header and drop both local helpers, so there is one set of checks for decoding and EXIF reading. The byte checks stay the same as before. Only JPEG and WebP carry EXIF that I read, so I still compare the result against those two, and any other format or no format still gives orientation 1.

Edge cases for the test: marks that are too short, such as FF D8 alone or a RIFF header cut before its kind. A RIFF file holding WAVE, and "WEBP" placed ahead of "RIFF", must name no format. A PNG signature with one changed byte and a GIF with no version must be refused as well. One table test on SniffFormat then covers both places that use it.